Adding a named instance of an installed variable font reads the font file through its own reader, separate from the one used for font files named directly. The two can drift apart in checks and wording. Both paths should read font files the same way, within the same size limit, and report problems in the same words.

Today installedFileBytes opens the path with QFile and reads it through readRestWithin up to largestFontFile. A failed open or a Failure becomes "cannot read: …", and an oversized file becomes "the file is larger than %1 MB". The fonts module has its own anonymous-namespace fileBytes. It first rejects folders ("it is a folder, not a font file") and missing files ("no such file"), and it ends with the same size message. So an installed path that turns out to be a folder or missing gets different, vaguer treatment here, and the reading logic exists twice.

I'll move fileBytes out of the anonymous namespace as fontFileBytes, declare it in the fonts header with a comment on its refusals, and have both addFontFile and addedInstance call it. That lets me drop the files/bounded_read.h and files/failure.h includes here; I'll check whether anything else in this file still needs them. A test should pin down that an installed instance whose path is a folder, is missing, or is too large gets the same problem text as addFontFile gives.